The sources are laid out inconsistently, and it shows in the library window test and in the form code around it. Continuation lines in initializer lists and call arguments sometimes line up under the opening bracket and sometimes get a plain indent. Long assignments break after the equals sign in some places and before it in others. Trailing comments do not line up. I want the whole project to read in one consistent style, with no change in behaviour, so that later diffs contain only real changes.

The test file builds its button name lists, kTemplateButtons and kLineButtons, with continuation lines lined up under the opening brace. One long QCOMPARE argument is aligned to the open parenthesis. The sibling sources use other layouts for the same constructs. In the form code, `template <class W>` sits on its own line, assignments such as the std::tie of the maintenance buttons break after `=`, and lambdas passed to setNewRowDefaults are spread over three lines. This is a formatting-policy problem, not a logic problem. Fixing each file by hand invites drift, so the layout should follow a single project-wide formatter configuration applied to every file.

The rules I am settling on use a fixed four-space continuation indent instead of bracket alignment. When an assignment wraps, the `=` goes at the start of the new line. Short template heads stay on the same line as the function. Short lambdas collapse onto one line, and so do short member functions like `stored`. Trailing comments on consecutive lines are aligned. Applying this reformats the test here: kLineButtons breaks before its `=`, the window.show() comment gets padded to line up with the click comment below it, and the QCOMPARE continuation moves to a plain indent.

Nothing semantic may change. The string lists, object names and expected button sets must stay byte-identical, including the Chinese literals. That is easy to check because the list contents themselves do not change, only their line breaks and indentation do. For the same reason nothing new needs to be tested. The existing tests, such as the one for adding, editing and deleting a template with its lines, should pass unchanged.